The snapshot command finds the setup step and the export panel of each window by looking up method names as strings at run time. A window whose method is misnamed or has the wrong signature is pictured silently without setup. Each window should instead declare at compile time that it can be pictured, so such mistakes fail the build.

Right now the snapshot loop asks each window's metaObject whether "prepareSnapshot()" or "showExportPanel()" is an invokable method. If the name matches, it calls it through QMetaObject::invokeMethod. The windows only take part by happening to declare a slot or a Q_INVOKABLE with exactly that spelling. A typo, or a renamed slot, makes the loop skip the step, and no error is reported. The export picture is also tied to whether the method exists, not to whether the window really has a panel.

I'll give the windows a shared interface with prepareSnapshot, hasExportPanel and showExportPanel. The command then uses dynamic_cast and plain virtual calls. This fixed-information window, like the others, inherits the interface and marks prepareSnapshot override, so the compiler checks the signature. It keeps the default of having no export panel. Windows that do have a panel return true from hasExportPanel. WaitDialog drops its Q_INVOKABLE. A test should confirm that every snapshot window casts to the interface, and that only the panel windows produce a "-export" picture.